When `varnel-tone play --device DEV` runs and no sound server is answering, or the server refuses the connection, the device list comes back empty. The tool then says that DEV "names no output device" and exits with 2, as if the argument were wrong. In fact the device may be fine and only the server is missing. The same happens when a device that was listed disappears before playback opens: the user only sees a generic reason. The tool should report the server problem as a failure to start playback, with exit 1 and the server's reason. It should also say plainly when the named device has gone away. The help text should document this.

Right now RunPlay lists the wave-out devices, matches DEV against them with MatchOutputDevice, and treats any count other than one as a bad argument. A count of zero gets "names no output device". That answer is wrong when the list is empty only because the sound server is down or refused us. The wave-out layer now reports this through WaveOutServerError(), which returns MMSYSERR_NODRIVER or WAVERR_SERVERREFUSED, or MMSYSERR_NOERROR when a server answers or none is wanted. I check it only when nCount is 0. With a real match the server was clearly there. With several matches the argument really is ambiguous. In the server case I print the same "Unable to start playback." line used by the open-failure path, report the server error text through ReportCliError, call WaveOutWaitIdle(0) and return kExitFailure. Checking the error up front is better than letting the open fail later. The match step already ends the run before any open, so an exit-2 message would be printed first.

Second case: the device can vanish between listing and waveOutOpen. In that case WaveOutLastOpenError() gives MMSYSERR_BADDEVICEID. When DEV was given, I replace the generic text with one that names the quoted device and says it is not there any more. Without --device this error would be odd, so the generic text stays. The reason becomes a std::string so that it can be overridden before ReportCliError is called. The Pulse backend now returns its connect error instead of always returning MMSYSERR_NODRIVER. Because of that, a refused connection surfaces on both paths.

The help text's exit-code paragraph gains the server case under exit 1 and is rewrapped. Tests should pin down four things. First, with no server and --device given, the tool exits 1 and prints the server reason, not "names no output device". Second, with a server running and an unknown DEV, it still exits 2. Third, an ambiguous DEV exits 2. Fourth, a BADDEVICEID open names the device.